Every record queued through a per-thread client buffer currently goes through the full placement routine, even when it would simply fit in the buffer the thread is already filling. That costs too much on the hot path. Queueing into client buffers should be cheap in the common case, without changing what ends up in the buffers.

Right now, when buffer callbacks are registered and the thread has a ThreadBuffer, QueueRecordAt always calls PlaceInBuffer. I am not certain of all that PlaceInBuffer does, but it probably covers acquiring and completing buffers and calling the client's timestamp callback, which is heavy for the usual case. I want a fast path. Take tb->mu, and check that the current ClientBuffer exists, that its complete callback matches cbs->completed, that used plus the aligned size fits within size, and that the limit allows one more record (limit zero means no limit). If all hold, copy the record, zero the alignment padding, advance used and count, raise readyAt to the max of the two values, unlock, and return. If any check fails, unlock and fall through to PlaceInBuffer.

I only take this path when no timestampCallback is set, because that callback probably has to run inside PlaceInBuffer for each record. The limit check uses count + 1 < limit, so the record that reaches the limit still goes through the slow path, which probably handles completing the buffer. Tests should check that padding is zeroed, that readyAt only ever increases, that the limit boundary behaves as before, and that a changed completed callback forces the slow path.